The bench tool cannot answer the questions that come up while chasing the exhaust's mass error.

First, I can't tell whether a result depends on the mesh or the time step. I want `--sensibilita` to re-sweep the reference engines with the cell halved and with the stability margin halved.

Second, I can't see where along the exhaust gas goes missing at one speed. I want `--diagnosi k rpm [cell margin]` for that.

Third, I can't run quiet repeated sweeps under a profiler. I want `--profilo N` for that.

Finally, the sweep-versus-kernel timing is a single noisy sample on a shared machine, and it should be stable.

Today the timing block compares the sweep with a bare kernel over the same pipes. It takes the sweep time from the printed run, `e.secondi`, which includes the printing. It times the kernel exactly once. On a shared machine a single sample of each, taken at different moments, makes the ratio jump. I will time both five times, alternating, and keep the fastest of each. Alternating means a burst of load hits both sides rather than one. The kernel tubes have to be refilled inside every repetition so each run starts from the same state and the printed kernel check remains meaningful. The label says "best of 5" so nobody compares it with older single-shot figures.

The pipes are about to keep their content through the end flows, and the conservation test for the exhaust is being tightened from 0.05 to 0.03. Before trusting that, I need to know whether a power curve moves when the discretisation changes. The sensitivity mode loads each reference engine three times: at the program's settings (cell 30, margin 0.9), with a cell of 15, and with a margin of 0.45. Reloading per variant avoids carrying state between sweeps.

`Prest::CellaImpostata` and `Prest::MargineStabilita` are globals, so I reset them to 30 and 0.9 right after each `Simula(false)`. Otherwise a later variant or engine would inherit a halved value. I take up to 64 points from `PotenzaRegime[1]` and print each row. I then report the peak change and the largest per-point change. Points below a fifth of the base peak are skipped, because a relative change on a near-zero power says nothing.

The diagnosis mode drives the simulation by hand. It sets start and end speed equal on test 1 and reloads the tests. It sets `ProvaSimulata`, `StatoSimulazione` and the reed-model flag the way the normal path probably does, then calls `ImpostaSimulazione` and `ImpostaRegime`. To keep running at one speed, I reset `CicloCorrente` to 1 and `ContatoreCicli` to 2 whenever a cycle ends. Without that, the sweep logic would probably move on or stop.

The diagnosis run stops after 30 cycles, or at a cap of 2,000,000 steps so a stuck run cannot hang. During the last three cycles it integrates `PortataNodo` times `PassoTempo` at every exhaust node. It prints each node's diameter from its area and the flux relative to node 1. A drop along the tail cone then shows where the mass goes. The optional cell and margin arguments let me repeat this under refinement.

The profile mode just loads each engine and sweeps it N times without output. It is meant to confirm that the cached cosines and the per-step conservation are not costing much. These modes need the headers for `LUCI::RicaricaProve`, probably the one for `Calcoli::AspirazioneLamellare`, and the one declaring `PortataNodo`; that is worth a check when building.

This is a bench tool, so the real pin is elsewhere: the mass test should hold the exhaust outlet-to-port ratio within 0.03. The closed-chamber test should show the content unchanged after its steps. The bench modes only need to run and to leave the globals as they found them.